The window's navigation rule only accepts pages under vorela://app/ and their blob: documents. A window whose pages are served from another origin, as the planned Windows web view host may need, cannot reuse the rule, and its own pages would be sent to the default program.

Today window_may_navigate checks the URI against two fixed prefixes, "vorela://app/" and "blob:vorela://app/". It also accepts "about:blank" and "about:srcdoc", which cover the frames the page creates for printing. Because the origin is fixed, a host that serves the app under a different scheme or host cannot use this check. The Windows web view work probably needs that.

I want to keep the one-argument form so current callers behave exactly as before, and make it forward to a new overload that takes the origin. The overload accepts the origin itself, or "blob:" followed by the origin, plus the two about: documents. I build the blob case by checking the "blob:" prefix and then testing the rest after it, rather than joining strings. The header has to declare the overload and note that the origin ends in "/", so a host that only shares a prefix does not count as the same origin.

Tests should pin three things. The one-argument results must be unchanged. With a custom origin, its pages and its blob: URIs pass, and both about: documents still pass. With a custom origin, plain vorela://app/, a blob: URI of another origin, and a bare "blob:" are all refused.